A failed close of a platform handle can be silently ignored today, because callers may drop the result of closeHandle without the compiler noticing. Make the compiler flag a dropped result. Call sites that knowingly ignore the outcome should say so explicitly, so unintended drops stand out.

Right now closeHandle returns a bool that is false when the close fails, but nothing stops a caller from calling it as a plain statement. OwnedHandle::reset does exactly that, and so do several destructors and release helpers elsewhere. A call site that drops the result by mistake therefore looks no different from one that drops it on purpose. Marking the declaration [[nodiscard]] makes the compiler warn wherever the result is thrown away. I prefer that to returning void, because callers who can react to a failure still get the bool.

In reset, in destructors and in teardown such as releaseLockFile, zuExec::closeHandle and the zuSingleEvent destructor, there is nothing sensible to do on failure, so each of these gets an explicit (void) cast. I am applying the same treatment to the other bool- and Handle-returning platform calls, namely event creation and setting, waits and file creation. That means test helpers and other callers that ignore those results probably need the cast too. Nothing changes at run time. The real check is a clean build with warnings enabled, since any call site still missing a cast will then warn.